When several recording files are opened together, the chart keeps whatever time span the first file set. Rows from the other files can fall outside the view, so data that was just opened seems to be missing. After opening, every opened file's data should be visible.

Today ChartWindow::openFiles calls data_.open once per path. If one fails, it sets the error text and returns false at once. Otherwise it returns true. Nothing changes the view afterwards, so the visible range is whatever the first open produced, probably through some handler reacting to the first load. When a later file holds rows earlier than the first file's rows, those rows stay off screen. I will have openFiles call view_->showAll() after the loop. That covers the whole span once at the end, rather than widening the range per file or trying to track which open set it.

The early return also has to go. Otherwise a failure partway through would skip the fit and leave the files that did load out of view. So I record the failure, break out of the loop, fit, and then return the result. I only fit when paths is non-empty and data_.rowCount() is above zero, so an empty call or an empty data set leaves the view alone. The test should open a file whose single row comes after every row of a second file. It then checks that view().timeRange() spans both, from 10:00 to 12:00.